The PNG test helper's description struct is called PngSpec, which reads like a reference to the PNG specification rather than what it is: the colour type, bit depth, interlacing, size and samples of one file to write. Please rename it to something that says it describes a file's layout, and update every test that builds one, without changing the bytes the helper produces.

Today the helper header defines a struct, PngSpec, with colour_type, bit_depth, interlaced and the other fields, and three functions take it by const reference: pack_rows, which packs samples below 8 bits from the top bit down and writes 16-bit ones high byte first; write_guarded, which makes every libpng call after setjmp; and png_make, which returns the file's bytes or an empty string when libpng refuses them. The name is what misleads: "spec" suggests the format's specification, and the picture tests add to the confusion by calling their instances spec. I am renaming the struct to PngLayout, because it says what the value holds: how one file is laid out. I am leaving the fields and functions as they are, because only the type name is the problem and pure renames are easy to review.

The rename must reach every user. That covers the three signatures here and the test files that build one: the picture tests' Case member and their row, with_palette and with_key builders, and grey_row in the error tests. Probably there are others, so I will search the whole project for the old name. I will rename locals from spec to layout so that the old word does not survive, and re-align the continuation line of with_palette. Behaviour stays the same, so no new test is needed. The existing round trips through every colour type and depth, interlaced and not, plus the 10 by 9 Adam7 picture, must still compile and pass unchanged.